When `author --set` is refused, two of the error messages read badly. The one for a character with no Shift_JIS form says what is wrong but not what to do. The one for a missing marker has garbled grammar ("and 00 byte after it"). Users should get clear messages that tell them how to fix the input.

The refusal test for `author --set` checks the exact message for each bad input. For "pet 😀" the message is currently "\"😀\" (U+1F600) has no Shift_JIS form, and the author text is Shift_JIS". That explains the cause but leaves the user unsure what to do. I'd rather say it outright: an author text cannot hold that character, so use another one. For a template with no marker, the message "no marker \"AUTHOR\" and 00 byte after it" reads as two separate missing things. What is actually needed is one marker followed by a 00 byte, so "with a 00 byte after it" says it correctly.

The message text lives in the code that builds these errors, probably the Shift_JIS encoding check and the marker search in the author command. Those strings need to change to match, and I still need to look for other tests or docs that quote the old wording. The test should keep checking the full text, including the code point shown in U+ form, and should still confirm that a refusal changes nothing.